When the page sends the bridge a very large message, such as a backup's text, the check that decides whether to keep a copy of the request reads the whole string just to learn it is too big. That work should stop once the size limit is passed, because the message can be far larger than the limit.

In PageBridge::on_message the JSON string from jsc_value_to_string is measured with std::strlen and compared against kComparedRequestBytes. Only when it fits is it stored in request. strlen walks the entire buffer, so a multi-megabyte message costs a full scan even though the only question is whether it is at or under the limit. Using strnlen with a cap of kComparedRequestBytes + 1 answers the same question. Any string longer than the limit reports exactly kComparedRequestBytes + 1 and fails the check, while shorter strings return their true length. I keep the nullptr guard, and the message_json fallback passed to answer stays the same.

The edge cases are a string exactly kComparedRequestBytes long, which should still be kept, and one byte longer, which should not. A test should pin those two lengths plus an empty string. strnlen is POSIX rather than std::, so the includes probably need a look.